Exported .reg files are written as plain UTF-8 text rather than coded the way regedit codes them. A Version5 export should be UTF-16LE after a byte-order mark. A Regedit4 export should be in the machine's ANSI code page. Without this, real tools mis-read our exports, and string data in hex form can round-trip to other bytes.

Today `exportKeyText` builds the text with `SubtreeWriter`, which passes a `RegFileFormat` to `regValueLine`. `exportKey` then writes that text to disk as it is. Hex string data is decided by format alone, so an odd-length 8-bit value is the one case that does not write back exactly; the round-trip check has to skip it. I want the value lines and the file bytes driven by a text coding instead: UTF-16 for Version5, and the ANSI code page read from the registry for Regedit4. `exportKey` will encode through a shared `regFileBytes`, and it will be split so a caller with its own body (undo records) can write the same coding.

`exportKeyText` still returns UTF-8 text. So this hostile-hive test, which parses the exported text, must now wrap it in `regFileBytes` with `utf16()` before `parseRegFile`, or the parser would see a different coding from the one its values were written in. Other callers change the same way: the change-file writer and the round-trip check. The export test should pin the BOM, the ANSI bytes for a non-ASCII key name, and reading back the exact value.